Grouping every item of a graph collection by one of its attributes, with no filter, is slower than it should be. Each item is wrapped as a view and stored in a per-item list while the keys are read. Those same items could be found again later just from their position in the collection. The aim is a group-by keyed on an attribute that makes one lean pass over the records and keeps less per item, while still giving the same groups and members in the same order.

Right now `find_attribute` is a file-local helper in this source file. For records with at most 8 attributes it scans the entries, and for larger ones it uses the index. The group-by in the runner walks items through `for_each_graph_item` and pushes an `ItemView` into `grouped_` for every item. When the key is a plain non-fixed attribute and there is no filter, that per-item vector is redundant: items arrive in graph order, so item i is simply position i. I want two things. The record walk should be able to look attributes up directly, so `find_attribute` moves to the header as an inline function next to the new record iteration, and its local copy here goes away. And `Grouping` needs a way to rebuild a member from its position, which is what `graph_item_at` gives. It switches on the source like `graph_item_count` does, uses `at_position(position).second` on the matching map, and returns an empty `ItemView` for Value and Group.

The precondition is that position is less than the collection's count. The header comment says so, and `members` only asks for indices below `group_of_.size()`, which equals the item count in by-position mode. I keep `attribute` here calling the header version unchanged. A test should group an unfiltered graph collection by an attribute, including items that lack it, and check that the member lists and their order match the stored-view path. It should cover each of the five graph sources.